When a search in the Browse Pages review turns up nothing, the empty state says "No matching pages". That is too general. The review holds a known kind of page: conflict copies, recovered pages, or both. The empty state should name what was searched, for example "No matching conflict copies" or "No matching recovered pages". It should keep the magnifying glass symbol and the hint "Try a different word or phrase." The point is that the user can tell an empty search result apart from an empty library, and knows which set was searched.

Today the test AReviewThatOnlyTheSearchEmptiedSaysSo builds a library with one conflict copy. It filters to that copy, reloads with the query "nowhere", and expects "empty: No matching pages / magnifyingglass" along with the message "Try a different word or phrase." The title does not depend on what the review holds. The no-match message in the list's empty state probably needs to look at the filtered pages. If any of them is a conflict copy, it should say conflict copies. If all of them are recovered pages, marked by fileSlug "recovered-page", it should say recovered pages. That branch needs a look in the list code and is likely near where the non-search empty titles are chosen.

For the test, I want one library that holds both kinds. I am adding a recovered page next to the conflict copy, so the recoveredPage helper has to move above this test; it currently sits after ConflictReviewRowsAndWhatEachAllows. The test then becomes a table of cases that share the library. The first case filters to the copy alone, the second to the recovered page alone, and the third to both. Each case reloads with "nowhere" and checks both the title line and the message, with the case name streamed into the failure output. I could write three separate tests instead, but the table keeps the shared setup in one place and reads as one rule.

The mixed case is the edge that matters. I am pinning it to "No matching conflict copies". In that mix the copies are what the review is mainly about, and the recovered pages stay hidden until copies are handled. The test has to fix that precedence, since either wording would look reasonable. The message "Try a different word or phrase." stays the same in every case. Because the filter is reset before each reload, the cases should not leak state into one another.